The logging code lower-cases module paths, source file names and the debug filter with the C library's tolower. The result therefore depends on the process's C locale. Under some locales, bytes above ASCII can change, and those bytes may belong to multibyte characters in a path or filter, so the names get mangled. The same folding is also written out separately in several places. It should be ASCII-only and shared across the layer, whatever locale the host application sets. The relaxed reads of the log state byte also rely on a compiler builtin and should use the layer's own sync primitive.

This file has a private LowerCase(char*, size_t) that walks the buffer up to its size or its terminator and replaces each byte with tolower of that byte taken as unsigned char. Three places use it: ModuleFolderName lowers the module path, ReduceSource lowers a copy of the source file name, and Configure lowers the new debug filter. Configure also keeps the filter words already in force and lowers them with a range-for over every char of p->szFilter, again through tolower. tolower follows whatever C locale the process has set. In a single-byte locale it can fold bytes above 0x7F, and those bytes may be lead or trail bytes of multibyte characters in a path.

The fix is to use the shared string helper SStrLower(char*, size_t). Its declaration says it touches ASCII letters only, whatever the locale, and stops at the terminator or at the given count, which matches the bounds the local helper used. The config code is dropping its own LowerCase, EqualsIgnoringCase and StartsWithIgnoringCase in favour of the same family. Keeping one more private copy here would only leave the locale dependence in place. So I delete the local LowerCase and call SStrLower at the three sites, passing the buffer sizes they already pass.

The kept-filter loop needs care. Its comment says only that the words in force are kept and lowered in place. The old range-for lowered the whole array regardless of embedded NULs. A single SStrLower over the buffer would stop at the first terminator and leave every later word unlowered. So I keep a full-buffer walk and call SStrLower on each position with a count of 1. That lowers one byte if it is nonzero, and the walk then moves past the terminator. I also rewrite the comment to explain why the loop is per character, so nobody "simplifies" it into a single call.

The state reads are a separate cleanup in the same area. OsLogState, COsLog::GetState and COsLog::GetKnownState read *pbyState with __atomic_load_n and __ATOMIC_RELAXED. That builtin ties the code to compilers that provide it. I switch them to OsSyncLoadRelaxed, which probably wraps the right primitive per platform. The header-record writer in another file gets the same switch. The results stay as they are: 1 when there is no state pointer in OsLogState and GetState, and GetKnownState still maps OSLOG_NOSTATE to 0 and 0 to 1. I should still confirm that OsSyncLoadRelaxed takes a uint8_t* and returns the byte unchanged.

Edge cases. A path or filter containing bytes above 0x7F must come through untouched even after a locale that folds them has been set. A filter that already ends in a trailing space is trimmed before lowering, and that step is unchanged. A full-length buffer with no terminator is still bounded by the size argument. For the kept filter, both the terminators and whatever lies past the last word are walked, but zero bytes are left alone.

A test should set a locale where tolower changes high bytes and then configure a debug filter or source name that mixes upper-case ASCII with such bytes. It should check that only the ASCII letters are lowered. A second case should configure a multi-word filter in mixed case and confirm that every word, not just the first, comes out lower-cased. A last check should confirm that GetState and GetKnownState return the same values as before for no state, OSLOG_NOSTATE, 0 and a value above 2.